Several test files each write their own loop over a folder to count or list its entries. In this checksum test, the open-file count walks /proc/self/fd by hand. The folder-listing code should live in one shared test helper that every test uses, so it is written and fixed in one place.

Right now OpenFileCount in the CalculateFileTest file walks /proc/self/fd with std::filesystem::directory_iterator and increments a counter for every entry. The same hand-written loop turns up in other tests: the body-file test's CountEntries, the shell-link fixture's Names, and a FolderNames helper that only the release tests can use. The release tests' FolderNames returns every name in a folder, hidden ones included, sorted. It takes an error_code, so a folder it cannot read gives an empty list instead of throwing. I want that helper in support/FolderNames.h, with a variant that walks the whole tree, so all of these tests can share it.

With the helper in place, OpenFileCount just returns FolderNames("/proc/self/fd").size(). Sorting does not matter for a count. One thing changes: if /proc/self/fd cannot be read, the count is now zero instead of a thrown exception. That probably does not matter here, because LeavesNoFileOpen compares two counts. The descriptor the iterator itself opens is counted both before and after, so the comparison stays fair. The test should keep checking that the count after CalculateFile equals the count before it.